The transfer tree can stop updating when a time-sliced refresh has a tiny budget, or when one node takes longer than the budget. Each slice gives up before doing any work and reschedules itself forever. Every slice should make progress, and no new slice should be scheduled once nothing is left to refresh.

In `RefreshFor`, the loop over each level's batch checks `slice.nsecsElapsed() >= sliceNs` at the top of every iteration. It restarts `m_refreshTimer` and returns before touching the node. With `sliceNs` of zero, or a budget already spent by the time the loop starts, the very first node trips the check. The node is never erased from `m_dirty`, so the next timer tick hits the same wall. The result is a busy loop of zero-interval timers and a tree that never refreshes.

I am moving the budget check to the end of the iteration. That way the current node is fully processed, taken out of `m_dirty`, and its parent marked dirty before we yield, so each call handles at least one node. When yielding, I only restart the timer if `m_dirty` is still non-empty. This avoids a pointless extra tick when the last node finishes just as the budget runs out. The negative-`sliceNs` case (no budget) behaves as before. A test should drive repeated refreshes with a zero budget and check that the dirty set drains and the timer goes idle.